When a connection's transaction is rolled back, every open table on that connection is left with its engine cursor nowhere. A record appended inside the transaction disappears while the data set still shows it, and an unwritten edit lingers on. Callers work around this by committing even when nothing changed. After a rollback, each attached data set should again stand on a real record, or be empty.

Right now `TDbConnection::Rollback` only calls `DbRollbackConnectionTransaction` and checks the result. It never touches the attached data sets, so their buffers and current-record notion no longer match the engine. The duplicate-check code even commits an empty transaction to avoid this.

I'll give the data set a hook on each side of the rollback, and the connection will loop over `AttachedTables()` around the engine call. Before the rollback, the hook cancels any pending edit, since the engine drops its own pending change anyway, and remembers the recno. If there is an active index, it also copies the raw record image.

After the rollback, the hook tries the bookmark first. Failing that, it soft-seeks the active index on the saved image's key, so a record appended in the transaction lands on its nearest successor. That key is built with the same raw-key path `SeekWithIndex` uses, so I'll factor that out to share it. If both fail, it goes to `Last()`: in natural order, everything after an appended record was also appended, because recnos only grow. The hook then sends a DataSetChanged event.

In the connection, each data set's failure is caught so every table still gets repositioned. The engine's result is reported before any data-set failure, and otherwise the first data-set failure is rethrown.

Tests should cover three cases. A pre-existing record survives by recno. An appended record in an indexed table moves to the next key, or to the last record when it was past the end. A pending edit is cancelled.